When a player picks an MP3 from the pause menu's music browser, that choice should apply to the current run only. The "BackGround Music" option kept in settings.ini should stay on, and the next start should play the background music again. Today the pick and the stored option are not clearly separated, so a pick can probably end up recorded as "music off" or leak into the next start. Players who try a song once should not find their saved setting changed or the usual music gone the next time they launch.

One flag, shellSession.musicSourceFlag, answers two questions at once. It says whether the MP3 player is the music source, and through optionLine it also drives how the "BackGround Music" line reads: a value of 1 shows "< Off >". In the options screen, toggleMusicSource flips that flag, pauses one player and starts the other. With the reworked code it then records the player's choice through storeMusicOption(musicSourceFlag != 1). Because the flag means both things, anything that treats a pause-menu pick as "the option went off" will write "music = off". The next start then begins with the background music silent, even though the player never touched the option.

I want the stored option to change only through the options screen's toggle. The pause-menu pick should set the run's music source and nothing more. A separate stored flag is one alternative, and the code itself suggests another: letting the pick go through toggleMusicSource. I am not taking the second route, because that path now writes settings. optionLine still shows "Off" while a picked MP3 plays. That is deliberate, since the line reports the source, and I leave it as it is. Picking a file that does not decode must still make the MP3 player the music, so the test can use any bytes.

The test should pin down the behaviour across two real runs of the game binary. Both runs share one config dir whose settings.ini starts as "music = on". The first run's script pauses, moves to Music, opens the browser on ms0:/MUSIC, goes past ".." to song.mp3, confirms it, and resumes. The last musicFlag in the trace should be 1. Afterwards settings.ini must still contain "music = on\n" and must not contain "music = off". The second run does nothing but idle. Every traced musicFlag in it must be -1, which shows that no MP3 choice carried over and the background music is the source from the first pass.

In-process tests also need the MP3 player put back between cases. That is why the game-state reset probably has to stop the player, drop its file and zero its frame count. There is a companion unit test for that.